When a pane loads a file in order to show it before offering it, the web engine sometimes turns that load into a download because of the server's headers. That download is treated as the page's own unasked download rather than the pane's. It should count as the pane's, checked against what the pane expected, whatever the server's headers say.

Today DownloadStarter::Start looks up an ask only by the asked name through asks_.Take. A download the engine makes on its own, while a pane is loading a file to show it, carries no name the pane registered. So Take returns NotAsked, and the download goes down the path for a page's unasked download. I want the pane to record the URL it is loading, alongside the expectation it checks downloads against, until the load ends. When Take finds nothing, Start then tries to take a match by request->url() and, if it finds one, treats the download as Asked. Matching by URL, not by name, fits this case because the engine decides the filename from headers the pane cannot predict.

I limit the fallback to the NotAsked result, so a name that matches or was withdrawn keeps taking precedence. I also skip save-page downloads, because those are the user saving the page and not the engine reacting to a load. The pane side needs ExpectLoad and LoadEnded, and DownloadAsks needs AddLoad, TakeLoad and LoadEnded. Tests should cover these cases. A header-forced download of a loading URL counts as the pane's, and it is checked against the expectation. After LoadEnded the same URL is NotAsked again. A save-page download of that URL is not claimed. Whether TakeLoad uses up the entry, as Take does, still needs a look.